SWF tag codes are restated as local numeric constants or bare literals across many source files. The shape style reader defines its own DefineShape through DefineShape4 values. There should be one shared source of truth for tag codes, so that a typo or disagreement between files cannot happen silently.

The style reader keeps its own kDefineShape, kDefineShape2, kDefineShape3 and kDefineShape4 (2, 22, 32, 83). shapeVersion maps 22 to 2, 32 to 3 and 83 to 4. Code 2 and every unknown code fall through to 1. The parser, the shape builder and the shape output each carry similar private constants, and some places use literals such as 521 or 46. I want every file to draw from one shared tag_codes header with a tag_code namespace, and to drop the local copies. I prefer that to hoisting these four constants into a header private to the style reader, because the other files need the same names. The kExtendedCount and kFocalGradient constants are record-format values, not tag codes, so they stay local.

The behaviour of shapeVersion must not change. A test should check that each DefineShape variant maps to the same version as today, including the default of 1 for unrecognised codes. This only holds if the shared values match 2, 22, 32 and 83 exactly, which I still need to confirm in the new header. Its type also has to work in a switch on a uint16_t.